When a bivariate REML fit holds a family or cell covariance matrix at rank one, it converges badly. If that matrix starts at the wrong angle, the steps shrink it toward zero, and once it is near zero it cannot turn to the right direction. Steps along the edge of the cone can also take hundreds of iterations, because the curvature used for those parameters is poor. Fits where the two traits' families differ only by a factor are affected. Such fits should reach the edge optimum reliably and in a reasonable number of iterations.

At present a matrix held at rank one is parameterised by lambda, where K = lambda lambda'. Each component of lambda has the direction D = e_k lambda' + lambda e_k'. In Moved, the step is added to lambda componentwise, and K is then rebuilt as lambda lambda'. The trouble is the geometry. If lambda points the wrong way, the likelihood's pull on its components mostly shrinks its length, so the iteration drives K toward 0. Near 0, lambda is tiny, and its angle barely responds to any step. The matrix gets stuck there, even when the optimum is a rank-one matrix at a different angle.

I plan to reparameterise as K = s v v' with v = (cos phi, sin phi). The size direction is v v'. The angle direction is s (v w' + w v'), where w is the normal of v. Size and angle are decoupled, so turning no longer depends on lambda being large. In Moved, I accumulate a size change and an angle change for each term. Then I rotate the current unit vector by the angle and rebuild K as (|lambda|² + Δs) times the outer product of the turned vector. In Evaluate, the trace term for these parameters has to change. Each direction contains lambda in every product, so [Z'PZL] column 0 is enough. The size trace is v·zpzL.col(0) divided by |lambda|, and the angle trace is 2|lambda| w·zpzL.col(0).

The average information drops the second derivatives of V, and for size and angle those matter a lot. Without them, steps along the edge crawl. I considered deriving the exact Hessian blocks, but that is a lot of algebra for two parameters per held matrix. Instead I replace those rows and columns with forward differences of the exact score. I use step h = 1e-6 × trace for size and 1e-6 for angle, and re-evaluate at the moved state with freshly computed parameters. That costs a few extra evaluations per iteration. Iterate and the final Newton polish both go through this function. The polish must also build parameters at the polished state rather than reuse the old ones.

TryStep needs rework. Today it tries the edge projection once, then halves only until the step is inside the cone, and then allows just four halvings for likelihood. When the information is singular in a direction where the likelihood keeps rising toward the edge, the step along that direction is huge. Projecting each halved trial still puts that matrix at its best point along the edge while the other entries' share shrinks. So I will halve, project whenever a trial leaves the cone, and evaluate each trial. I give up after 60 halvings, or after 5 trials that were inside the cone all failed to raise the likelihood.

Two edge cases. First, a negative size step can push s through 0, making K negative semidefinite. InCone must reject a rank-one matrix whose trace is not positive, so that trial is halved back rather than projected; only the angle it turns to shows whether it belongs at 0. Second, an overshoot can put the error matrix, or the projection, exactly on the boundary where the equations throw NotPositiveDefinite. I will catch that and treat the likelihood there as -infinity, so no step accepts that point.

Tests should cover a rank-one fit started at a badly wrong angle and check that it converges to the known edge optimum rather than collapsing to zero. They should also cover a case where one trait's families are a scalar multiple of the other's, checking that the iteration count stays modest. It would help to compare the finite-difference rows against a numerical Hessian of logL, and to confirm that existing full-rank fits are unchanged.